When I edit a cell in the grid, save with Ctrl+S, and then press Ctrl+Z, the last edit should be taken back. Today the undo goes to the search term typed earlier instead. After a save, focus should stay where it was, so undo reaches my edit.

In createShortcuts, a loop connects the clicked signal of several tool buttons to focusSearchBox. The idea is that after a command that showed a dialog or a box, the user goes on typing a term. saveChanges is in that list. So saving from the grid moves focus to Edit1, and the next Ctrl+Z probably acts on the search box's own text undo. It does not reach the grid's change. A save, though, normally asks nothing, so there is no reason to move focus. The fix is to drop saveChanges from the list and keep the others: newDictionary, settings, synchronise, importWords, exportEntries and convertToDefault. I will add a comment saying why save is left out. Other ways in, like a separate save path that refocuses, still need a check.

A test should search for a term such as heslo0500 and edit the cell under the cursor to "aaa". Then it saves with Ctrl+S and asserts the form is not modified. After Ctrl+Z, the form should be modified again, the cursor term should be back to heslo0500, and the search box text should be unchanged.